When KT5CUFIRM_TEST_WAITS shortens the protocol waits, the console program says so, but the Windows dialog gives no sign. A run with shortened waits should never look like a normal firmware update. The dialog's title should show when test waits are in effect.

In this test file, `expectIdle` checks the dialog caption against the fixed "KT5CUfirm.exe Ver1.00" string, or the Japanese form with a full-width space. The window front end is about to mark its title with " [test waits]" whenever the environment variable takes effect. The marker is appended to whatever title the resource gives, so the Japanese caption gets it too. Any suite that runs with KT5CUFIRM_TEST_WAITS set would then fail this check. So I build the expected caption from the base string plus the suffix. I add the suffix only when the variable is non-empty, which I read through the existing `environment` helper.

One edge case is a malformed value. The front end adds no marker then, but this check would still expect one. The suite probably always sets a well-formed value, so I accept that gap. Parsing the variable here too would copy logic that now lives in one place. The expectation should pin down the exact title: base text, then one space, then "[test waits]".